When the window is inactive and the user clicks a field in the scrolling panel, the panel does not treat that field as the user's choice, so it loses track of where the user is working. A click on a panel field should always count as choosing it, even when the click is what activates the window.

Today PanelScrolling::eventFilter sets chosen_ on MouseButtonPress or KeyPress only if the watched widget already hasFocus() and is InPanel. That is right for a key press, and for a click inside an already active window, where focus has usually moved by the time the press reaches the filter. But when the click is also the one that activates the window, focus has not landed on the widget yet when the press arrives, and the comment already notes that the window gives the keyboard to the first field on its own. In that case no separate focus event marks the click as deliberate, so the check fails and the choice is dropped.

I'll accept any mouse press on an in-panel widget as a choice and keep the hasFocus() requirement only for key presses, since typing into a field the window focused automatically must still show it already had the keyboard. I'll update the comment to match. A test should click a panel field while the window is inactive and check that it becomes chosen_. It should also check that a key press on a widget without focus still sets nothing.